The media-info source and the files around it do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush with the class keyword, and one-line function bodies sit next to multi-line ones. Running the project's formatter over these files produces changes. That makes later diffs noisy and lets style arguments creep into reviews. I want these files to match what the formatter produces, so that a format run leaves them untouched. The code must behave exactly as it does today.

The code does what it should: `ParseMpegHeader`, `GetMediaInfo`, `WriteMediaInfo`, the `ProbeQueue` worker and the duration-probe helpers all work. The problem is layout only. Several statements are longer than the column limit: the four-byte word assembled in `ParseMpegHeader`, the `hasV1` condition that chains `fseek`, `fread` and `v1.Parse`, the `WriteMediaInfo` signature, and the `context.prompt->Ask(...)` call that asks whether to create media info. `ProbeQueue` puts `public:` and `private:` at column zero. `CancelDurationProbes` and `WaitForDurationProbes` keep their bodies on the same line as the signature.

I could fix each spot by hand, but that would only match the formatter by luck and would drift again. I'd rather let the formatter's rules decide every wrap and indent, and apply the result to every file it touches. The related sources change in the same pass: the MusicItem header, its implementation file, and the media-info tests. Doing them together keeps the whole tree consistent. It also keeps the reformatting out of any later change that alters behaviour.

The rules I'm applying are as follows. Access specifiers get a two-space indent inside classes that indent members by four. Short non-empty function bodies go on their own lines, but empty bodies such as `MusicItem::Attach` and `MusicItem::Detach` stay as `{}` on one line. Long calls break after the opening parenthesis and indent the continuation. Wrapped binary expressions line up under their first operand. In the MusicItem header, the trailing `///<` comments are re-aligned per block, so `path` and `url` line up together and the size/type/length/bitrate group lines up separately.

A few outputs look odd, and I'm accepting them rather than fighting the tool. In the bitrate table, the two MPEG-2/2.5 rows lose their comment alignment with the rows above. Aligning their comments would push them past the limit, so the formatter leaves them closer. In the `MpegHeader` test, the `mpeg2` byte array is split across two lines because of its long trailing comment. That is ugly but harmless. The `EXPECT_EQ` flag checks and the `lyb::test::Run` command strings get wrapped continuations, and the concatenation operands line up under the first argument. None of this touches a literal: the string fragments, bitrate values, sample rates and byte constants stay the same, and only whitespace moves.

The main risk is that a wrap could split something that is not pure whitespace. For example, it could break an adjacent string-literal concatenation in a way that changes its meaning, or move a comment onto the wrong statement. I'll check each wrapped string in the tests. The ffmpeg and lame command lines must still join to the same text, and the `'Caf\xC3\xA9'` artist argument must stay one literal. I'll also check that every comment stays on its own row or table entry. Any formatter config that goes with this needs a look too, so that running the tool again is a no-op.

No new test is needed, because nothing observable changes. The existing media-info tests are the check. They cover reading tags written by ffmpeg, frame-header flags with an ID3v1-only file, AAC length, and the `MpegHeader` field decoding for MPEG-1 and MPEG-2 headers. They should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits.